Each GUI benchmark sets up its own headless Qt application with an identical copy of the same boilerplate, and some of them also copy a message-counting UI sink. The copies drift, and any change to the setup has to be made in every one. The chart benchmark also fails to build now, because the home board and the chart window both take a shared index-bar source. The GUI benchmarks should use one common headless setup and one common message counter, and the chart benchmark should build again by handing the board and the chart the same index source.

Today the chart benchmark defines its own Application() function. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a function-static QApplication named after the benchmark. The ladder, workspace-restore and clock-jump benchmarks repeat this word for word, changing only the name string. The last two also each define a CountingSink that answers every message box with kIdOk and counts it, so that a modal dialog cannot block the run. Separately, CChartWnd now takes an IndexBars& in its constructor. It follows an index's newest bar through indexBars_.Watch and Unwatch, where it used to run its own download timer. CHomeBoard probably takes the same source. So the board-and-chart-at-the-open benchmark, which builds CHomeBoard(book, session, nullptr, path) and CChartWnd(book), no longer compiles.

I'm moving the headless application and the counting sink into a shared bench header, bench/gui_bench.h, as bench::HeadlessApplication() and bench::CountingSink. Each benchmark then includes that header and calls these instead of its local copies. I could keep per-file copies and only edit the chart one, but the copies are already identical apart from argv[0], and that name only affects what Qt reports as the app name. Nothing in these benchmarks appears to depend on it. The shared version keeps the function-static application, so calling it at the start of every benchmark in one binary still creates a single QApplication. It also still respects a QT_QPA_PLATFORM that is already set.

In the chart benchmark I create a single IndexBars inside the loop body and pass that same instance to both the board and the chart window, as the workspace code does through WorkWindows. One shared instance means the board and the chart see the same index bars. The IndexBars must be declared before both widgets so it outlives them, because CChartWnd's destructor calls StopIndexWatch, which unwatches on the source. The redraw and baseline benchmarks only need the renamed call.

To verify, every GUI benchmark binary should build and link against the shared header. A short run should still open the board and chart at the open without blocking, and the workspace and clock-jump runs should still count messages rather than stall on a dialog.